When a large draw list is split across drawing threads, the bands are cut so that each gets an equal amount of listed work. But the threads do not draw at the same speed. The game's own thread arrives with its caches full of simulation state, a worker may wake late, and a shared machine can slow one processor. The fast threads then sit idle while the slowest one finishes, and that wait sets the frame time. The split should adapt to how fast each band actually drew, so that all bands finish together. It must not overreact to a single stall, and a band with no work should not lose its share.

Today `BalancedBand` cuts band k where the running sum of `RowWork` buckets reaches `total * k / bands`. The cut assumes every thread draws a pixel in the same time. `DrawBand` has each thread walk the whole list clipped to its own rows, so a band cannot hand its leftover work to another thread. The only thing that can be tuned is where the cuts go, and the fix has to change the cut.

My plan is to keep a per-list set of fractions, one per band, summing to 1, and have `BalancedBand` cut where the work above reaches the sum of the earlier bands' fractions. After each shared list, `DrawBand` records each band's work and its start and end times, counted from when the list started. From those I get each band's seconds for the whole list. Then I solve for the common end time at which every band, starting when it did and drawing at its own speed, would finish, and take each band's fraction at that end time as its target. I considered jumping straight to the target, but one preempted band would then throw the next cut far off. So I move a quarter of the way toward the target each list, put a floor of a quarter of an even share under every band, and renormalise.

Edge cases need care. A band with zero work, or with no elapsed time, says nothing about its speed. It should keep its fraction, and the solve should share out only what the bands with a known speed hold. If the list has no work at all, or fewer than two bands, nothing is learned. Learned fractions for a different band count must be ignored in favour of even shares. The timings array has a fixed size, so `StartBandWorkers` should clamp the band count to that maximum, and `DrawBand` should skip recording for any band beyond it.

Each frame draws its shared lists in the same order, and different lists probably have different balance (the first comes right after the simulation). So the `DrawList` keeps a small array of fractions, indexed by how many lists the frame has shared so far. The last entry takes every list past the array's end, and `ClearDrawnMask` resets the counter each frame.

The tests should pin down behaviour, not timing. I'll simulate bands with fixed speeds and starts over 60 lists, feed back the fractions learned so far, and check where they converge. Equal bands settle at halves. A band twice as fast settles at one third and two thirds. A second band starting 0.2 s late settles at 0.6 and 0.4. Three bands, the last half speed and 0.1 s late, settle near 0.42, 0.42 and 0.16, which follows from solving for a common end. In every case the fractions should sum to 1.

A second test covers robustness. One stalled band, 0.5 s against 10 s, should still hold more than 0.35 after one update and more than 0.1 after a hundred, thanks to the floor. An empty middle band should keep exactly a third, while the slower of the other two gets less than the faster. Finally, work spread over rows 100 to 500 with shares of a quarter and three quarters should put the cut at row 200, and shares learned for two bands should give even cuts when three are asked for.